Two page test suites each carry an identical private helper that starts the emulated register, opens the root's controller link to it, waits for the connection and empties the frame log. The duplication should go. Both suites should share one helper, so the connect-and-reset sequence is defined and fixed in one place.

Today the support header offers prepareEmulatedRegister, which starts the FrEmulatorRunner with the given mode and sub-mode and points the TCP link at its port. Each test class then builds its own connectDevice around that. It calls root->startController(), waits with QTRY_VERIFY for the controller to report connected, and calls clearFrameLog on the device. The copies are word for word the same, so I'll move the sequence into the header as a free inline function next to prepareEmulatedRegister. It takes the device, a KorvoRoot reference, the mode and the sub-mode. The header then has to include korvoroot.h.

Because QTRY_VERIFY returns from the function it runs in, a failure in the helper only ends the helper, not the test. The callers shrink to one-line wrappers, and that behaviour matches what their own connectDevice bodies do today. I'll also return early if preparation has already failed the test. That way we never start the controller against a device that isn't there.